The simulator now accepts picture downloads, but whatever a device shows as its static graphic exists only as raw dots in the state JSON. Anyone watching the simulation, or a test, has no easy way to see the picture. I want each device's shown picture written as a PNG next to the state file. The device's state entry should name that file, so readers can open the actual image.

Right now SimServer::stateJson appends each device's toJson() unchanged. With the device side in place, toJson puts the shown graphic under shows.static_graphic, but nothing turns it into an image. I'm giving SimServer a GraphicFiles member built from options.statePath. In writeState I call its update with bus_.devices() before state_.write. The pictures have to exist before a reader of the new state looks for the files it names. Update errors go to stderr the same way the state write error does, so a failed picture doesn't stop the state write. In stateJson I take pathOf(device.id()), and only when it is non-empty I insert a png key into shows.static_graphic. QJsonObject copies mean I rebuild graphic, then shows, then the device object.

The other route is letting VirtualDevice::toJson emit the path itself. But the file name depends on the state path and on other devices that share an address, which the device doesn't know. So the path belongs in the server. Edge cases: with an empty statePath, update does nothing and pathOf stays empty, so no png key appears. If a write fails, nothing is recorded, so no stale path is advertised. Tests should check that the png key appears and the file decodes. They should also check that restart or factoryReset drops or restores the picture as expected, and that two devices with the same address get distinct files.